The listing behind the wissen command decodes the 12-byte knowledge-file entries with its own copy of the byte layout, while the core code also knows that layout. The wanted outcome is a single shared decoding of entries, so that the listing and the core cannot drift apart if the layout changes.

Today ReadKnowledgeEntries walks the bytes in steps of kKnowledgeEntrySize. From each step it builds a PoolEntry from byte 0, byte 1, an int16 at offset 2, an int16 at offset 4 and an int32 at offset 8. It takes ReadInt16 and ReadInt32 from the question record codec header. The listing header carries its own kKnowledgeEntrySize of 12, and its comment lists the layout: InUse, Open, Licence, Area, two filler bytes, RecordNo. That is a second copy of a format the core code also reads and writes. I want the listing to call the core's knowledge entry decoder and include that codec header, and the size constant should move there with it.

Any trailing partial entry must still be skipped by the decoder. TrailingBytes stays bytes.size() modulo the entry size, so the listing can still report leftover bytes. I still need to check that the core decoder stops at whole entries only and reads the same field offsets.

A test should pin down three things:
- a file of two whole entries plus a few extra bytes yields exactly two entries with the right field values,
- the matching TrailingBytes count,
- an empty input gives no entries and zero trailing bytes.